A job that cron runs as root can today be saved even when the runner, the command interpreter or the program it starts could be replaced by another account. The schedule check should refuse such a save for root's jobs and say which file is affected and why.

At present CheckScheduleSave takes only the command. It passes CurrentSchedulerConfig() and that command to CheckSaveNeeds, which checks the interpreter, that the crontab program can be run, and that the work-item folder can be written. It never learns whose job it is, so it cannot apply a stricter rule for root. I'll give CheckSaveNeeds a runsAsRoot flag. Only when that flag is set does it also ask whether other accounts could replace the runner, the interpreter or the program. A file that does not exist yet is skipped, because it is checked when the job runs.

CheckScheduleSave then needs the user, with the same meaning as in CheckScheduleAccount, where empty means Local System. I'll resolve the user through ResolveAccount using config.callerUid and treat the job as root's when the resolved uid is 0. If resolution fails, I treat the job as not root's and leave reporting that failure to the account check, which probably runs earlier anyway. TKVConsole::CheckSchedule has to pass schedule.user, mapping "localsys" to empty. WorkItem::Save has to pass account.uid == 0.

A test should make the runner's directory 0777 and expect the full message about the runner that cron starts, ending with "The scheduled job was kept."